The sky sphere and the terrain quads each turn triangle strips into triangle lists with their own hand-written index arithmetic. The comments spell out the vertex order twice as well. Both should share one strip-to-list conversion and describe it the same way, so that the pixel-exact match with strip drawing cannot drift apart between them.

Today SphereIndices works out each band's triangles inline. A lambda maps strip position j to vertex j / 2 of meridian m or m + 1. It then pushes i, i + 1, i + 2 for even triangles and i, i + 2, i + 1 for odd ones. QuadListIndices hard-codes the same pattern for a four-vertex strip. The header comment of each one restates that ordering, because the rasteriser's rounding depends on it. The ordering logic and its explanation live in two places. A fix made in one could leave the other producing slightly different pixels from the strip draw.

I plan to route both through a single AppendStripAsList helper in scene/TriangleStrip.h that takes a strip, its length and a base offset. SphereIndices already has SphereBandStrip, and band m is just that strip offset by m * stacks. That is simpler than keeping the per-position lambda. The header comments should then point at the helper and not repeat the order. Tests should pin that the index sequences stay identical to the old output, including the odd-triangle winding, the band offsets and the six-indices-per-quad count.